Several modules each carry their own owning wrapper for C `FILE*` handles. The SDTS attribute code and the DLG/optional-file reader each have one, the test support has another, and projection-file writing uses its own closer. The tests for the plain dBase routines open their output through the test-only helper, not the way production code does. One shared file-handle type is wanted in the formats layer, used everywhere, so that file opening and closing behaves the same across the project.

Right now the DBase tests get their output stream from `corvane::test::open_stream` in the test support header. Elsewhere, the SDTS modules include `sdts/attributes/c_file.h` and the DLG reader uses `dlgopt`'s `open_file`. Those are parallel implementations of one idea. Because the tests use a different wrapper from the code that actually writes `.dbf` files, they don't exercise the real opening path. I'm moving the wrapper into `formats/c_file.h` as `CFile` and `open_c_file`, together with `kBulkStreamBuffer` and a `close_c_file` that reports the result of `fclose`. The formats layer is where the dBase and shapefile writers already live, so both front ends can depend on it. I'm not keeping one of the existing per-module copies, because either choice would make one front end reach into the other.

For this test file, the change is small. Include the new header, drop the `open_stream` using-declaration, and construct `CFile` through `open_c_file` with "wb". The tests still call `f.get()` and `f.reset()`, so the handle must behave like a unique_ptr. The old headers' other includers need the same update, and I still need to check whether anything else uses `open_stream`. The tests should keep pinning what they pin now: the header and field headers of an empty table, and the record count being rewritten along with the end-of-file mark.